Several scene GL tests each set up "the stream the previous scene leaves behind" by hand: the song or the silent stream, played for some frames, with the clock offset recorded. Each test then checks, in its own way, whether the scene opened its own song and kept the old one in its slot. These copies have already drifted apart. I want one shared setup and one shared check so the scene tests agree.

Right now the cubeshow test opens "data/ingame.mp3" with PlayOnce, or "data/blank.mp3" with Loop when music is off. It plays it, advances the frame clock 30 times, remembers the handle and sets SceneClockOffset from Audio.StreamTimeMs. After CubeshowInit it asserts, with music on, that CurrentStream differs and that SceneStreamSlot[CubeshowStreamSlot] holds the old handle. With music off it asserts that CurrentStream is unchanged. Crypt, fall, waver and water repeat the same setup with other song names, fall with the same 30 frames. The crypt copy never set SceneClockOffset, and its music-off branch also checked that the slot stays empty. The cubeshow copy checks neither of those.

I'll put a helper in the scenes kit, PlayPreviousSceneStream(music, song, frames). It does the open, play and advance, sets SceneClockOffset and returns the handle. Waver and water then read their end offset from SceneClockOffset rather than querying the stream again. Alongside it goes ExpectOwnSongOpened(music, slot, before), which holds the union of the assertions. It should also check that CurrentStream is non-null and, with music off, that the slot is empty. Cubeshow probably never fills its slot in that case, so the stricter check should pass, but I'll run it to be sure. Crypt clears its slot after setup, so the helper setting the offset should not disturb it.